The grid and pop-up painting needs a way to derive a lighter shade of a given colour, for example for highlights and tints. Today there is no shared helper for this, so each caller would have to unpack RGB channels by hand. I want one routine that lightens a colour by a chosen fraction and keeps every channel in range.

The utility file already holds small drawing helpers like EllipsizeText and RotateRect, so a colour-lightening routine fits there and gets declared in its header next to them. The rule I want, which I'll write as a header comment, is that each channel c becomes min(255, c + Trunc(c / Divisor)). The input can be a system colour rather than a literal RGB value, so I resolve it with ColorToRGB first. Then I loop over the three 8-bit channels at shifts 0, 8 and 16, extract each, add the truncated quotient, clamp at 255 and reassemble. Any higher byte is dropped, so the result is always a plain RGB colour.

Edge cases: a zero channel stays zero, so black does not brighten. Clamping keeps channels from overflowing into a neighbour. Truncation instead of rounding matches the stated rule. Tests should cover a mid-grey, a channel that saturates, and a system colour such as clBtnFace resolving before the lightening.